Copying a file through the host model's CopyFileA should follow the same rules that saving a document already follows, as far as Windows has those rules. Today there is no test that pins this down, and a copy can behave differently from a save. The wanted behaviour: a copy onto a read-only file is refused with ERROR_ACCESS_DENIED and leaves that file untouched; a copy that replaces a file keeps that file's permissions; a copy of a read-only file is itself read-only. Scripts that copy and save the same files need both paths to agree on permissions.

Saves already have settled rules about the file they replace, and CopyFileA is the other way these tests write a file to disk. The existing copy test covers only a copy that fails and leaves its target as it was. It says nothing about permissions. A copy built on a plain filesystem copy probably gives the new file the source's mode, or whatever the library chooses, instead of the target's. A copy run with enough privilege might also write straight through a read-only target. I want the copy to match a save: refuse a read-only target with ERROR_ACCESS_DENIED, keep the content "old" and mode 0444, and otherwise carry the target's mode across.

The cases reduce to one rule. Without an existing target, a copy of a 0644 file under umask 022 comes out 0644, and a copy of a 0444 file comes out 0444. If a target exists, its mode stays: 0600 stays 0600. The interesting case is a read-only source copied over a 0660 target, which should end up 0440. That is the target's bits with write taken away, so read-only-ness comes from the source and everything else comes from the target. Every other rule I considered breaks at least one of these four cases, including "take the source's mode" and "always keep the target's mode".

Windows has only the read-only attribute, so std::filesystem reports every file there as 0444 or 0666. The test maps each expected mode through a small function that gives 0666 if any write bit is set and 0444 otherwise. On POSIX it compares the bits exactly. Those exact comparisons depend on the umask, so the test sets it to 022 around the cases and restores it afterwards. On Windows the comparison does not depend on the umask, so that part is guarded. The read-only-target refusal has to hold even when the process could write the file anyway, which is why it is checked on its own and before the loop.

Fixture teardown has to remove the folder, and on Windows read-only files cannot be deleted. So the test ends by adding owner write to every file it left read-only: the fixed source, the locked target, and the two read-only copies. Each case runs under SCOPED_TRACE with its target path, so a failure names the file it was about. The content check reads back the source, which confirms that the bytes arrived along with the mode. Changes to the copy code itself, and possibly a shared helper with the save path, still need a look once this test shows where they differ.